When the alerter gauge (ALT_ALERT) starts the text service and is then removed, the DEBUG readout placed alongside it stops producing visible output: its first drawing after the alerter disconnects leaves the surface blank. The readout should keep drawing its yellow text no matter which gauge started the service or whether that gauge is still there. This should also be checked on real platforms, not only on the bench.

The DEBUG readout relies on a text service that whichever gauge arrives first starts. In the failing order, ALT_ALERT is placed first and starts the service, DEBUG is placed second and reuses it, and ALT_ALERT is removed before DEBUG has drawn anything. After the next frame DEBUG's element 1 should show yellow text, but it probably doesn't. My guess is that the service's lifetime or its drawing state is tied to the gauge that started it and is torn down on disconnect. I still need to look at the module side to find exactly what is released, and to make the service outlive its starter for as long as any user remains.

For the tests I don't want to depend on recorded strings, because those exist only on the bench. DebugAloneWritesItsFiveLines currently skips entirely off-bench. Instead I'll read the surface pixels and look for a yellowish pixel: red and green at or above 0xc0 and blue below 0x60, which separates the text from the cleared background. The new test first asserts there is no yellow before the frame, so a stale surface can't pass, and then asserts yellow after host_.frame(). The existing test gets the same pixel check on every platform and keeps its string expectations for the bench only.